When a download's folder, such as "Show.S01.720p" or "Show.S01E02.1080p", is created after the library has been read, it gets registered as if it were a show's folder. Later lookups for that show can then match the download folder. Folders named like a download, with a season marker starting a word, should never be taken as a show's folder.

Right now `ReadAlikeFolders::Add` returns early only while `loaded_` is false or when the name yields no readings. Once it is loaded, it runs `ShowReadingsOf` on whatever folder name it gets. For each reading it stores the key in `byKey_` and points it at a new slot in `folders_`. A folder that a download creates for itself still yields a show-like reading, so it ends up indexed as a show folder and `Find` can match it. I want `Add` to refuse names with a season marker: an 'S' or 's' followed by two ASCII digits, at the start of the name or after a character that is not an ASCII letter or digit. That covers "Show.S01", "Show S01E02" and "S01.Show", while "Shows01" or "Class10" are not flagged.

I'm keeping the check as a local helper next to `Add` rather than folding it into `ShowReadingsOf`. The library's own reading probably calls that too, and I don't want to change how existing folders are read. The loop runs only while `at + 2 < name.size()`, so indexing two characters ahead stays within the string. Tests should check that `Add` with "Show.S01.720p" and "Show.S01E02.1080p" leaves `Find` without a hit. They should also check that "Show" still gets added, and that "Shows01" is not rejected.